When a user types a character that an edit box's picture does not allow, the character is silently dropped. The user then believes it went in. Refused keystrokes should make a beep, both in the client editor's edits and in data-aware TIN-style picture boxes. Characters the picture accepts should be taken as before, with no sound.

Today the picture masks work through validators. TDBEdit::setPictureMask installs a QRegularExpressionValidator, and the client editor's edits probably carry validators too. When a validator refuses a key, QLineEdit simply drops it. There is no feedback, so a letter typed into a digits-only box vanishes unnoticed. QLineEdit already emits inputRejected in that case. I can attach a Sound::play to that signal in one shared helper, rather than adding key filtering to each control. setPictureMask can be called more than once, so I guard it with a flag. Otherwise repeated calls would connect several times and beep more than once per key. In the client window, I hook every QLineEdit child that has a validator after the pages are built.

Tests should count beeps exactly: none for pure digits, one per refused letter, and one for a tenth digit past a nine-digit mask. In the client editor test, a beep should occur exactly when the shown text differs from what was typed. That comparison ignores case, because uppercasing is not a refusal.